The payment form accepts negative amounts, and amounts too long for the record's ten-digit amount field. Either one corrupts every later field of the outgoing record. Also, a card-information reply with several therapy items pops the therapy drop-down open even when that row is hidden. The list then floats over the window and grabs the mouse. Both should be refused or kept closed.

In prepareTransaction the only check on the parsed amount for a non-inquiry request is amount == 0, which shows "금액을 입력해 주세요." A negative value or one longer than ten digits therefore passes through and shifts the fields that follow it in the record. I'll widen the condition to amount <= 0 or amount above 9999999999, and keep the same message. A value too large for toInteger still fails earlier with the not-a-number error. Tests should cover -5000, an eleven-digit amount, and a twenty-digit one that hits the parse error.

In splitResData, the EnableClearDropDown case calls showPopup whenever the form itself is visible. It never checks whether cb_healType is showing, so a hidden row still gets its list popped. I'll test cb_healType->isVisible() instead. A test with a two-item reply should find the box enabled, its index at -1, and no active popup widget.